Interface sheets get the frame "Properties" and "Port Protocol Settings" pages, and a controller port's protocol flags and label, only through makers and lookup hooks that some other code has to install. When nothing installs them, the pages and the port choices quietly disappear. The sheet should hold the frame pages itself and take protocol flags straight from the frame side. The tests need to follow that.

Today InterfacePages keeps one PortProtocolLookups struct with two std::function members, flags and label. CSIPortConfig::OnInitDialog skips every controller port unless flags has been installed. InterfaceSheetPageMakers also has optional makers for the frame properties and port protocol pages. The frame property pages already exist as real types, CFrameProperty and CFrameEthernet, so the sheet can hold them as members. Port capability flags can come from GetPortProtocolFlags in FramePropertyPages.h. The label stays a hook, now held by SetPortProtocolLabel and read by GetPortProtocolLabel, which returns an empty string when nothing is installed.

The PortConfigTest fixture writes into GetPortProtocolLookups(), and that accessor is going away. The fixture therefore has to include FramePropertyPages.h and install its fakes through SetPortProtocolFlags and SetPortProtocolLabel. Going by how the label setter works, the flags setter probably also takes a nullptr to reset. TearDown should reset both to nullptr so no fake leaks into the next test. The tests should still show that only ports at index 49 or above with flag value 2 are offered. Here that means Alpha and zeta, but not Low at 48 or PESA with 0x42. They should also show that the information text reads "TSL UMD" for TSLUMD and is empty otherwise.